PlayMusic(nil) from a script is treated as a bad argument: the call is reported as an error and nothing happens. It should stop the music, the same as PlayMusic('') and PlayMusic('nil') already do. A value that is neither text nor nil should still be reported.

Today PlayMusic first checks that there is exactly one argument, then asks GetText to read it as text. A Lua nil fails GetText, so the call reports and returns 0 before it reaches the empty-or-"nil" branch that stops music at clip index 1000. Scripters reasonably expect bare nil to mean "no music", since the string "nil" already does. The cleanest fix is to keep the count check separate and skip GetText when lua_isnil is true. strFileName then stays empty and falls into the existing stop branch. Adding another stop path would duplicate that logic, so I won't.

Non-text values such as a table must still go through GetText and be reported. The "text that is no text" test has to swap PlayMusic(nil) for PlayMusic({}) so that case stays covered. The long-running campaign test should cycle through all three stop forms ('' , 'nil', nil) and check that sounds, music and heap stay flat.